Searching a large phone base for a word scans every field byte by byte for the first character of each floating segment, so this search is slow. Floating segments should find candidate start positions faster. Results must stay exactly the same with case ignored and with case significant, including Cyrillic text.

Today a floating segment finds candidates one byte at a time by testing the first character of its text, through match::scanFirst in the record tests, and only then compares the rest of the segment. I want to screen several start positions with one machine word. So each segment gets a small filter in TermSegment: up to three leading characters, or-ed with 0x20 when case is ignored so that both cases of a-z and а-я give one value. The filter has to be chosen after compilation, when the upper table is known, so compile() calls a new preparation step.

Several cases end the filter early or skip it. A '?' wildcard ends it. So does any character where some byte whose upper-case form is that character gives a different value after the same or, because the filter would then drop real matches. Anchored segments, empty segments and big-endian hosts get no filter and stay byte-wise. Reading whole words can run past a field's end, so matchList now takes a limit: end + 1 for a single string, and the end of the record pool in scanArea. Tests should check that hit lists are the same as before for mixed-case Cyrillic and for '?' patterns, and for matches at the very end of the pool.